Several files each keep their own private rule for what counts as a control character in text that comes from or goes to a peer. One of them uses a local helper, another inlines its own byte comparison. These rules can drift apart. The wanted outcome is for every place to share one project-wide definition, so that quoting arguments and checking file name parts behave the same way as elsewhere.

Right now this file defines a local isControlByte that treats bytes below 0x20 and 0x7f as control bytes. quoteArgument loops over the text and refuses it if any byte matches. fileNamePartFault does its own check: it casts to unsigned char and rejects byte <= 0x20 or 0x7f, so the space is folded into the control test. The Graphite code is already moving to the shared core::peer_text helpers, and I want this file to use the shared isControlByte as well.

quoteArgument becomes a std::any_of over core::peer_text::isControlByte. That probably needs <algorithm> and the PeerText header included here, so I should check the includes. fileNamePartFault has to name the space explicitly, c == ' ', and then call the shared predicate, so that it still rejects exactly the same set of bytes. This is only right if the shared predicate accepts a char and means byte < 0x20 or 0x7f, with no wider range such as bytes above 0x7f. I need to confirm that before relying on it. Tests should pin down that space, tab, 0x1f and 0x7f are rejected in file name parts, that printable ASCII passes, and that quoteArgument still refuses control bytes but accepts spaces.